The header of the profitability (Rentabilité) page is hard to read. The print, Excel and CSV actions are bare icon squares that look the same, so users cannot tell which one exports and which one prints without hovering. The comparison line and the purchase-price coverage note are joined into one long line with a " · " separator, which can widen the page on narrow windows. I want labelled, colour-coded action buttons that match our other section actions, and the coverage note on its own line. Header text should wrap instead of stretching the layout.

Right now the page builds its three header actions with a local `headerButton` helper. It returns a 40×40 `QToolButton` with a 22px tealDeep icon and a hand-rolled stylesheet that gives it a translucent teal background and a focus rule. All three buttons use the same colour. They have no text. Their only identification is a tooltip ("Imprimer l'analyse", "Exporter en Excel", "Exporter en CSV"), which the helper also copies into the accessible name. In `showFigures`, `m_comparaisonLabel` gets `comparaisonLabel(m_rapport)` plus " · " plus `couvertureText(f.couverture)`. The header labels don't set word wrap, so a long combined string pushes the header wider.

Other screens already have a styled action button that comes from `SectionTitle::actionButton(text, icon, color)`. Reusing it seems better than extending the custom stylesheet here. It gives a visible text label, a per-action colour and the same look as the rest of the app, and it probably already handles cursor, focus styling and sizing. So I'll keep `headerButton` as a thin wrapper that calls it and then sets the object name and the tooltip. The wrapper now takes the button text and colour: tealDeep for Imprimer, green for Excel and blue for CSV. The tooltips get more precise. Print mentions Ctrl+P, because the page already wires `QKeySequence::Print` to the print button through a `QShortcut`. The exports say they export the table. One point to check is that the wrapper no longer sets the accessible name from the tooltip. I should make sure the visible text, or whatever `actionButton` sets, is good enough for accessibility.

Changing the widget type spreads outward. `actionButton` returns a `QPushButton`, so the members, the forward declaration and the public `printButton()`/`excelButton()`/`csvButton()` accessors in the header all switch from `QToolButton` to `QPushButton`. The `clicked` connections and the shortcut's `click` connection switch too. The `QToolButton` include goes and a `QPushButton` include plus the section_title include come in. Tests or other callers that use those accessors need a look, but `click()` and `clicked` behave the same on both types.

For the labels, I'll add `m_couvertureLabel` with object name "couvertureLabel", made by the same `line` factory and stacked under the comparison label. `showFigures` then sets the comparison text and the coverage text separately. I'll also turn on word wrap in the factory, so the period, comparison and coverage lines all wrap inside the title column, which already has stretch 1 next to the buttons. Word wrap in a QLabel can make height-for-width behave oddly inside the header row. I should check that the buttons stay top-aligned; they're added with `Qt::AlignTop`, so they should.

The printed report handles this differently. The statistics print panel goes the other way and merges the period line with the coverage text, because paper space is tight. That's a separate concern from the on-screen header, so the two don't need to match.

The test should check the split. "comparaisonLabel" should read exactly "Comparée à la période précédente : 01/11/2026 - 30/11/2026" with no trailing coverage. "couvertureLabel" should read "Prix d'achat réels : 28 % du CA" for the December fixture. It's also worth checking that the button accessors still return usable buttons and that clicking them triggers print and export as before.